The vector getters on the config file refuse a string property outright, even when the string's stored block is large enough to fill the requested vector. The wanted behaviour is that any value stored in a block of its own, strings included, serves the Vec2/Vec3/Vec4 getters: its leading bytes are copied when there are enough of them. A block that is too small is refused with the output left untouched. It also matters that passing a null path, or removing a node that is not in its sibling list, reliably stops the program with a clear message.

Today copyBlock rejects a property unless it is a block type, and it singles out TYPE_STRING for refusal even though a string is stored in a block like vectors and matrices. It then refuses any block smaller than the requested byte count and otherwise memcpy's from the start. The string exclusion is the only thing stopping a long enough string from feeding getProperty_Vec2/3/4. I plan to drop that one condition and keep the size check, rather than adding a separate string path, so every block type follows one rule: copy from the start if there is enough, refuse if not. The header comment for the vector getters needs the same wording update.

In remove, the check is written as QZK_ASSERT(__null != *link && "__null != node"). I want the failure to report the intended message explicitly, so I'm switching it to QZK_ASSERT_MSG with the condition and message kept apart. The message stays "__null != node". Probably setCurrentPath already asserts "currentPath is null!" on a null argument. I only need a death test to pin that, not a code change.

For tests I use a fixture property "LongText" whose text, with its terminator, is exactly the size of a three-double vector. Vec3 must succeed and byte-match the text, and Vec2 must match the leading bytes. Vec4, eight bytes short, must fail with its values unchanged. The property must still read back as the original string. The death tests cover three cases: a null path, a node whose parent is the root but is not among its children, and a parentless node not in the root list. Both bad removals should report "__null != node".